When a save is requested while an earlier save is still compressing and pumping messages, the request seems to be dropped. A close arriving then is handled in the same quiet way. Edits made during a long save could be lost. A save or close requested during a save should run once, after the current save finishes.

A large image, 1200 by 900, makes the save pump messages while it compresses. That lets a second save or a close arrive mid-save. The current test pins this down as one record whose image matches, with the last record's blob ending the file. So the re-entrant request is probably ignored rather than carried out. That avoids a torn file, but any change made after the first save began never reaches disk. I would rather hold the request and replay it once the in-flight save returns. Queuing every request is the wrong shape: repeated saves during one save should collapse into a single rerun. A held close should run after that rerun, not before it, so nothing is left unsaved.

I still need to check how the save and close paths flag the in-progress state, and add the held-request handling there. The test gets a new name describing the held-and-replayed behaviour. It still checks for one record whose image matches. It now also expects two whole blobs of the same image. The first starts at offset zero and the record points at the second, so its dataOffset equals its storedLength. The file size is exactly twice storedLength, which shows the rerun happened once and wrote a complete blob.